The application has no working save file yet. At start-up it always takes the defaults, as if no file existed. Save on exit writes nothing. The control panel's Save, Load and Reset buttons have nothing behind them. Users lose their view, settings and galaxy seed every time they quit.

The wanted behaviour is this:
- The state, including the star-field engine's seed and capacities, is read from the save file at start-up. A missing file is not an error.
- The panel buttons save, load or reset on demand.
- Save on exit works, and a failure goes to standard error.
- Other failures appear in the panel's error text.

Today `Application::init` calls `applyDefaults` and stops there. A comment says the save file arrives with its own module. `applyDefaults` only calls `applyDefaultSettings(state)`. It leaves the galaxy seed and the capacities to the engine's own defaults, so a reset would not return them. `shutdown` has an empty try block under `saveOnExit`. The save-file module, with `loadState`, `saveState`, `applyDefaults` and `saveTargetFor` over the state and the engine, is ready to be wired in.

For start-up I keep the defaults first and then load. That way a file that fails part-way leaves the fields it never reached at usable values. `loadState` returns an error number and fills a text. I treat ENOENT as normal and report anything else in `state.lastError`. Exceptions are caught too, and an empty `what()` becomes "Unknown exception". I set `stage` so a crash during loading says where it happened. `applyDefaults` should now reset through the save target, which covers the engine as well. Before init there is no engine, so that case falls back to `applyDefaultSettings`.

The buttons are handled on the main thread right after `runPanel` in `drawFrame`. The panel probably only sets `saveRequested`, `loadRequested` and `resetRequested`. A new `handleSaveFileRequests` carries them out and clears them.
- Saving and loading take the generation lock, so any running pass must end at its next bucket first. `requestPassResults(starField)` does that.
- Each action holds `stateMutex`, clears `lastError` and records a failure text.
- Unlike start-up, Load reports a missing file. A Load that loads nothing must not look like one that worked.

After Load or Reset the state has been replaced, so the derived parts must follow. I put that in `takeReplacedState`:
- Any flight or turn toward a target ends.
- `labelsChanged` is set and the text block refreshes, since the display font may have changed.
- `applySettings` recomputes the rest.

Load calls this even after a failure, because the fields read before the failure are already in force.

A loaded seed differs from what the engine generated. In `StarField::update` I compare `seed` with a `generatedSeed`. On a difference it discards everything and clears `searchResults` under `resultsMutex`, since nothing from the old galaxy may remain.

For shutdown, I also request pass results first, so the save and the worker's stop are not waiting on a long pass. I save only if the engine exists. No panel is left to show a failure, so it goes to standard error with the path.

Tests should check that every change flag alone starts a pass. They should also check that the engine is asked whether it has unfinished work only between passes, never while the worker owns its pass state. A save-file round trip and the seed-change discard are worth pinning down as well.